Y-axis tick labels on 2D charts can run into the tick dashes and the frame. A long label, such as a large or many-digit value, starts where its tick would put it and simply extends rightward over the dashes and the chart border. When the margin is narrow, it can become unreadable. Every y label should end a small gap before the dashes. A label too wide for the whole margin should still appear in full, drawn smaller, and never have its leading digits cut off, because a truncated number would name a different value.

Today `drawLabels` places each shown y label with `yLabelAt` and writes it at `CHART_TEXT_SIZE`. `yLabelAt` only keeps the start inside the text space: x is at least 0, and y is at most `dataHeight - LABEL_ASCENT`. Nothing looks at where the label ends. The tick dashes reach out to the left of the frame, so a label whose width carries it past them gets drawn over the dashes and the border. The cached `mYLabelWidths[k]` already tells me how wide each label is at the normal size, so the missing piece is a right-hand limit and a rule for labels that break it.

The limit is the frame's left edge in text units, from `textAnchor(c, -1, 0).x`, minus half a tick, minus `LABEL_GAP`. The tick size in `mMetrics.tickSize` is in viewport pixels, while the labels live in text units spanning `c.dataWidth`. To convert, I need the viewport width, which `drawLabels` doesn't have. I'll pass `frame.viewport[2]` in from `renderChart` and update the declaration in the header. A width of zero or less falls back to one unit per pixel, so the conversion never divides by zero.

I'll put the fitting in a const helper, `fitBeforeDashes`, that adjusts the position and returns the size to write at. That keeps the loop in `drawLabels` short and makes the rule testable on its own. There are three cases. A label already ending by the limit is left alone at full size. A label that fits in the margin but starts too far right is moved left so it ends at the limit. A label wider than the whole margin is the hard one. Moving it left would push it past 0, and `yLabelAt`'s clamp would then push it back over the dashes. Clipping it would drop its first digits, and that is worse than overlap because the reader would see a wrong number. So I shrink the size one step at a time until the label fits or the size reaches 1, then start it at `max(0, end - w)`.

Measuring at a smaller size needs the font's layout at that size, not the cached widths. `labelWidthAt` copies the font's advances and bearings and runs them through the existing `scaleGlyphs` and `labelWidth`. It uses `max(1, loadedSize())` so an unloaded size can't divide by zero. This recomputes the glyph table on every shrink step. That only happens for oversized labels, which are rare, so I accept the cost rather than cache a table per size.

A smaller label is also shorter, so its vertical placement needs care. For tick styles other than `Even`, the label is centred on its tick. I raise it by half the difference between the full ascent and the scaled one, so its centre stays on the tick. After that, y is clamped to `top - ascent` so the shrunken label still sits below the top of the area. At size 1 a label may still not fit. In that case it starts at 0 and overlaps as little as the font allows, which is the best available outcome.

Tests should check several things:
- A short label keeps its position and `CHART_TEXT_SIZE`.
- A label that fits the margin but reaches past the dashes ends exactly at the limit, at full size.
- A label wider than the margin comes back smaller, with x at or above 0, ending by the limit whenever some size lets it.
- A centred label's centre stays on its tick after shrinking.
- Top-edge labels stay below the area's top.
- A zero viewport width does not fault.